Across several effect test files, a handful of tests restate behaviour that other tests already pin down, which makes the suite longer and more costly to maintain. In the video generator tests, the kept-gradient test is one of them. I want this overlap trimmed so each behaviour is stated in one clear place, without losing real coverage.

KeptGradientFollowsAngleColourAndSizeChanges configures the generator at angle 10 and renders a 64 × 40 noise picture. It then switches to angle 100, then to swapped orange and teal, and then renders a 50 × 30 crop. Each result after the first is compared byte for byte with generatedReference. The point is that a gradient kept between frames is rebuilt when the angle, the colours or the size changes. Each individual comparison is the same kind of reference check other tests in this file probably already make for a freshly configured generator. So the test earns its place only through the sequence of changes.

I am removing it together with the overlapping scope, motion, host-value and effect-filter tests, rather than shrinking it, because the goal is one statement per behaviour. Before I do, I still need to check that some remaining test drives a reconfiguration between renders. If none does, the rebuild of the kept gradient would lose its guard. The neighbouring tests, such as UnknownMatteChannelLeavesTheOutputUntouched, stay as they are.